The geometry routines Distance and Angle2Pt take only four loose coordinates. Callers that already hold Point records have to unpack x and y by hand, and that is easy to get in the wrong order. Both should also accept two Points directly and give the same results as the coordinate versions.

Today Distance(x1, y1, x2, y2) and Angle2Pt(x1, y1, x2, y2) each run inside Error_Crash::Guard with a fallback of 0.0. Any code working with Point has to spell out p1.x, p1.y, p2.x, p2.y at every call. I'll add overloads that take const Point&, and declare them in the geometry header, which means that header now has to include drawing/model/records.hpp. For Angle2Pt I'll forward to the coordinate version so there is a single place that holds the angle convention: 0 along +x, pi/2 down the page, pi along -x, 3*pi/2 up. Distance is a one-line formula, so I'll compute it directly inside its own Guard under the same "Geometrie:Distance" label. Both the header declaration and the definitions are needed for callers to use the new overloads.

The tests should show the overloads agree with the coordinate forms. That means a 3-4-5 distance, a zero distance for equal points with negative coordinates, and angles straight up (pi3_2) and along -x (pi). Those directions are not covered by the existing Point-free checks through (5, 5).